The segment and join tests repeat helpers that other command-line test files also carry: naming a scratch directory after the running test, checking that a run is refused with status 2 and exactly one line of ours, and reading a whole file into memory. The slice checks are also spread over three fixtures, and each one renders its own slices from the clip, which makes the suite slower. I want these tests to use one shared copy of those helpers, and I want the slice checks gathered into one test that renders its slices only once while still checking everything it checks today.

Today `SegmentJoin::SetUp` builds its directory name from the gtest current test info, and `expectRefused` has two overloads. One checks the status, counts "tintreel-render: " in the errors and looks for `why`. The other also asserts that `output` does not exist. The batch and movie test files have the same kind of helpers, and the shared support file is getting `testDirectory`, `fileContents`, `linesOf` and `expectRefusal`. So I make `SetUp` call `test::testDirectory("cli-segments-")`. I merge the two overloads into one with a defaulted `output = {}` that first calls `test::expectRefusal` and then expects `output.empty() || !fs::exists(output)`, so the plain "exists" and "this run reads" calls still compile. I keep a small local wrapper instead of calling the shared helper directly, because most calls here also need the "nothing written" check.

The bigger cost is rendering. `SlicesWithoutEffectsAreStillCutAndEncoded` runs its own 2/2 render. `IncompleteOrForeignSetsOfSlicesAreRefused` renders slices 1/3 and 3/3 plus a 2/2. The cut-slice test renders 1/2 and 2/2. The foreign-set test already renders a plain 2/2 slice as `half.mkv`, so I fold the no-effects checks into it: status 0 with the errors shown on failure, 50 video frames from `probeStream`, and a count of the directory. I also render slice 2/3, which lets the truncated slice and the WebM container cases use the same 1/3, 2/3, 3/3 set, so the separate test goes away.

There are edge cases in the new order. The old "only its own file" check counted 1 entry in a fresh directory. Here it has to count 4, for the three slices and `half.mkv`, and it must run before I write `cut_2.mkv` and before any join. The old "cannot read" case pointed at `part_2.mkv` because that file was never made. Now `renderSlice(2, 3)` creates it, so I need a name that is really missing, such as `part_9.mkv`. The cut file is the first half of `second`'s bytes, read with `test::fileContents`, which replaces the inline istreambuf block. Its name still gives the expected text `cut_2.mkv" is truncated`.

The refusals become a table of parts, expected text and output path, stored as tuples, so I need `<tuple>`. The join lambda now takes the output path as well, because the WebM case writes to `joined.webm` while the rest use `joined.mp4`. `SCOPED_TRACE(why)` shows which row failed. After the table, a full 1/3, 2/3, 3/3 join into `joined.mkv` must succeed. That is the positive control, and it shows that the set rejected for WebM is itself sound.

Ordering matters after that. The "exists" check writes "keep me" into `joined.mp4`. That has to come after every refusal that asserts `joined.mp4` is absent, and the successful join goes to `.mkv`, so it cannot collide. The reading-itself check with `-y` on `first` stays as it is, still comparing the file sizes before and after.

A few long lines, such as the `makeClip` arguments, the `probe` command, the slicing run and the last `expectRefused`, get wrapped to a narrower width. The tests should pin down that each refusal is status 2 with exactly one line of ours naming the cause, that no output is left behind, that the plain slice has 50 frames and leaves no stray files, and that the full set joins.